After a query of the whole send list, the rows it asked about stay selected. The next query, cancel or 失敗重發 then treats those marks as the user's selection and acts only on those rows. A job over all rows should leave later commands still covering every row until the user actually selects rows.

In startRowJob, the cancel count and the progress maximum come from log.selectedRows(). The query form's scope, ChooseResendRows and StartRowJobFromLog use the same call. When a list job walks all rows, ModelJobRows::walked selects the rows that were asked about, so they are visible. Every later command then reads those marks as the user's choice and shrinks to them. I don't want to stop marking the rows, because showing which rows were asked is useful. Instead I'll separate the marks from the choice. LogRows gets a chosenRows() that defaults to selectedRows(). ModelJobRows returns an empty list for it while the selection is only what an all-rows job marked. A selectionChanged handler clears that state unless the change came from the job's own marking.

Every caller that decides between "the selection" and "every row" has to switch to chosenRows, and here that means both the cancel path and the progress count. A test should pin these points. A second query of all rows still covers all 3 rows, and the asked rows stay selected. 失敗重發 afterwards resends the failed row. Once the user clicks a row, the query covers only that 1 row.